Today the program only talks to a ZYRN once the user clicks something. Until then it does not notice when one is plugged in on the chosen port, or on any port when "Find the ZYRN on any port" is set. It also gives no clear sign when the device is unplugged or hangs up. Device commands should know whether a ZYRN is really there. The window should find and identify a ZYRN by itself as soon as one appears, and should say when it goes away. Users should not have to keep reconnecting by hand.

The link class keeps IsConnected plus the Version and Serial it was told through SetIdentity. A connected port only means the port opened, because MAKE_ZYRN opens ComPort without asking who is there. Nothing records that a ZYRN actually answered. The port list comes only from RefreshPortList, which runs the lister on the caller's thread. A watcher that polls ports in the background has nothing to hook onto.

So I'm adding a ZyrnThere flag to the link, with Identified() as the accessor. MarkIdentified() is called by the identity check after it has set the identity. It sets the flag only while connected and emits ZyrnIdentified with the version and serial it read. SetConnected(false) clears the flag. It emits ZyrnGone after ConnectedChanged, and only when a ZYRN had been identified, so closing a bare port stays quiet. Keeping this separate from IdentityChanged matters: that signal also fires when the configuration records a device, and IdentityCleared fires whenever the port changes. Neither one means "a ZYRN answered here". For the port list I expose PortLister(), which returns the injected lister or a wrapper around ListSerialPorts. The watcher can then run it on its own thread. TakePortList stores a list made there and emits PortListRefreshed only when the list differs, so polling does not spam the pages.

Callers also change. DeviceCommands gains a presence object and WithZyrn in place of EnsureConnected, and the identify job has to call MarkIdentified. Tests should pin down three things. ZyrnIdentified follows IdentityChanged and is ignored when disconnected. ZyrnGone fires exactly once per identified session and not after a plain open and close. TakePortList with an identical list emits nothing, and PortLister honours a replaced lister.